There should be a command-line way to search a span of days for times when several astrological conditions all hold at once. One example is "moon in taurus and venus trine jupiter, hour of venus", reported as text, JSON, CSV or iCalendar. Today only single-moment almanac and per-day event listings exist. Searching on the planetary hour needs the hour layout of many consecutive sunrise-to-sunrise days. At present that layout can only be built by looking the sun's cycle up again from a time, which is wasteful and awkward when the caller already holds the cycle.

Right now PlanetaryDayAt takes a SunContext, a place, a zone and a UTC time. It calls SunCycleAt and returns nullopt when there is no cycle. Otherwise it fills a PlanetaryDay inline. The ruler comes from DayRuler applied to the local time of sunrise. Rise, set and next rise are copied over. The 25 hour boundaries are made by splitting day and night each into twelve equal parts, and boundary 24 is the next sunrise. All of that is a pure function of a SunCycle and a ClockZone. Only the lookup needs the context and the place.

The coming find mode has to walk the planetary-hour condition across many days. It will probably produce sun cycles in sequence, or reuse one it already has. So I'm pulling the construction out into PlanetaryDayOf(const SunCycle&, const ClockZone&), and PlanetaryDayAt becomes the lookup followed by a call to it. I could instead call PlanetaryDayAt again at each next sunrise, but that repeats the sun search for data the caller already holds. It also ties the hour layout to the lookup's rules about which cycle a given instant falls in. A pure builder is simpler to test too. The arithmetic stays exactly as it is, so the almanac output must not change. Polar days with no rise or set are still handled by the nullopt in the lookup. The new function assumes the cycle it gets is valid.

The declaration has to go into the header so the find code can use it. Elsewhere, the CLI options now accept --find and --min-length, and --day, --days, --format, --json, --place, --zone and --houses now apply to find mode. A test should build a SunCycle by hand and check the ruler, that boundary 0 is the rise, boundary 12 the set and boundary 24 the next rise, and that the day and night hours are spaced evenly. It should also confirm that PlanetaryDayAt matches PlanetaryDayOf applied to the same cycle.